When playback through the sample player ends, the sound configuration page does not react. Its play button stays in the playing state and the page stays locked, so the user cannot play again or change the configuration. When the sample player stops, the page should go back to idle and be usable again.

Today MainCommands::onPlaybackEnded marks the current entry idle with kEntryIdle and refreshes the transport and commands. It does nothing about the sample player or the step pages. The sound configuration page (kStepPwc) now plays through app().samplePlayer, which is being wired into the audio services. Its button and enabled state therefore have to follow the end of playback, and at the moment nothing tells the page.

I will handle it in this one central handler for the playback-ended message rather than have the page listen on its own. If the sample player is still playing, I stop it. Then I hand the page to the step-pages function stpPwcPlaybackEnded, which the page module declares. I guard for three cases: no sample player exists (no catalog), the PWC page does not exist, and the PWC page exists but its data is not set up yet. The page probably only needs a valid pointer, but I will still look at how stepPages slots get filled. A test should check that after the playback-ended message the PWC page shows the play button again and the entry is idle. It should also check that nothing breaks when no sample player exists.